After a share succeeds, the share sheet leaves a brief "分享成功" notice at the top of the window. It is placed just below the status bar. On a screen inside a navigation controller, that puts it over the navigation bar and hides the screen's title. The notice should appear just below whatever bars are at the top of the window. That means below the navigation bar when one is on screen, and below the status bar when there is none.

Right now `showTip` puts the label at `ui::Window::kStatusBarHeight + kGap`, centred horizontally with the fixed tip width. It knows nothing about navigation bars. Under a navigation controller, the bar sits below the status bar, so the tip overlaps its title. I'd rather not hardcode status bar height plus `NavigationBar::kHeight`. The window may show no bar at all, or the bar may be hidden, and the tip only receives the window view. So I'll add a small `barsBottom` helper. It starts from the status bar height and walks `findChildren<ui::NavigationBar*>()` on the window. For each bar that `isVisibleTo(window)`, it maps the bar's bottom edge into window coordinates with `mapTo` and keeps the maximum. Mapping handles wherever the controller actually places the bar. Taking the maximum means the tip never goes above the status bar. It also stays correct if there are several bars, or a hidden one that hasn't been removed. This needs `navigation_bar.h` and `<algorithm>`.

The test should run the share flow twice. The first time, the screen is shown on its own. The second time, it is wrapped in a `NavigationController` with a title. In both cases the notice's top must be at or below the bottom of the bars. That is the navigation bar's mapped bottom in the wrapped case and `kStatusBarHeight` otherwise. The notice must also stay fully inside the window bounds. Screenshots of both cases help when reviewing the layout by eye.